Saving a new book, or adding a new publisher or other lookup name, goes wrong once the table already holds the largest id an int can hold, because the next id overflows. It should instead fail cleanly, add no row, and show a single understandable error.

When writeBook saves a new book, it reads SELECT MAX(BookID) FROM book and uses max + 1 as the new id. GetOrInsertLookupId does the same for lookup tables through OpenRecordset. If the highest id is already the int maximum, 2147483647, adding one overflows a signed int, which is undefined behaviour, so the insert gets no well-defined id. Once that id is known to be impossible, I reject it. When the read maximum equals std::numeric_limits<int>::max(), writeBook returns through failure.fail with the MAX query and a translated "No new number is free" message. GetOrInsertLookupId calls ShowDbError with the same text and returns false before it assigns newId. I am not going to search for gaps in the used ids. The code relies on MAX to avoid scanning every row, and reusing gaps would change which ids get assigned.

The tests should seed a row at 2147483647 and then attempt one insert. They should check that the call returns false and that the row count stays at one. They should check that exactly one message is recorded and that it starts with the MAX query followed by a newline. For the lookup case, they should also check that the caller's id is left unchanged.